When a restart or the entry into play ends the message windows of an attempt, their surfaces should go with them, all at once. Each such surface should leave Off_Msg together with the creation entry at its position in Off_MsgEntry, and be released so its texture is out of the restore list. This must hold even when the windows stand in a different order than their surfaces. A surface that belongs to no window stays, with its entry, and every window is left without a surface. This keeps Off_Msg and Off_MsgEntry matched and stops old surfaces from piling up across attempts.

Off_Msg and Off_MsgEntry are paired by position. A window holds only pointers into them, m_pSurface and m_pSurfaceEntry. Releasing one window's surface means finding its record in Off_Msg and dropping the entry at the same index. Doing that window by window means one walk of the list per window. Doing it at a restart needs care, because the windows' order in m_lMessage need not match the surfaces' order in Off_Msg.

I'm adding ReleaseWindowSurfaces, which takes the windows' list. It collects their non-null surface pointers into a set and clears each window's two pointers. Windows without a surface, such as a MESSAGE_TIMER one, are skipped. It then walks Off_Msg and Off_MsgEntry in step. Each record in the set is spliced, along with its entry, into local lists, and DDReleaseSurfaceList is called once on them. Splicing matters because std::list keeps node addresses, so records that stay are not moved and pointers to them stay valid. Doing all the removals in a single pass also keeps the position pairing the same as removing them one at a time would. The entries list may be shorter than Off_Msg, so an entry is only taken while the entries reach that far. SetStage on a restart and ResetPlayCounters on entering play should call this before they clear m_lMessage. The stage test covers that path.

The test builds two text windows, a and b. It then pushes a stranger surface directly with DDPushSurface, followed by a third window, c. The windows list is ordered c, a, timer, b, which differs from the surface order. I mark the entries' nMirrorCellW as 1 to 4, so the stranger's entry is 3, and check that afterward exactly that entry remains. I also check that the stranger's record is still the same object at the front of Off_Msg. The expected restore list is g_RestoreList minus the three window surfaces' lpDT, and I assert the stranger's lpDT is in it once. After the call, g_RestoreList must equal that list and every window's m_pSurface must be null.

What the release takes out of the restore list is DDReleaseSurfaceList's job. A separate draw test pins that down, including texture-number twins and aliases. So here I only compare the restore list as a whole.